Deleting result items together with their files sometimes leaves files behind. When the selected items are showing in the preview pane, the preview is told to let go of them, but the deletion begins straight away, before the preview has finished doing so. The preview can still be holding the file at that moment. Deletion should start only once the preview has actually released the items. Also, once the preview finishes loading the selected items, keyboard focus should return to the result list.

Today `CRightView::deleteItems` emits `previewRelease(urls)`, which the main frame connects directly to `CWebBrowser::ShowEmptyPage`, and then calls `StartDeleting` at once. Loading the empty page happens asynchronously, so the worker can reach a file the preview still has open. To fix this, the deletion has to wait for a signal that the preview page has loaded. I am splitting the right view's part into `deleteItems`, which now emits `previewRelease(urls, bDelFile)`, and a public `startDeleting`. The main frame keeps the pending URLs and the flag, calls `preview_->Clear()`, and starts the deletion from `onPreviewReady` when the browser's `previewReady` fires. If nothing is connected to `previewRelease`, `deleteItems` deletes immediately, so the panel still works on its own, for example in tests.

The main frame also routes `previewItems` through itself. That way a single `previewReady` signal serves both purposes, and I track which load it answers with a reason enum. One edge case matters here: if the selection changes while a release is pending, a new ShowItems request must be ignored. Otherwise it would load the items again and take over the ready signal. I use `std::exchange` to clear the pending list before deleting. The destructor stops the preview so that a late ready signal cannot arrive. The panel test should check that `previewRelease` carries the delete-files flag, that the file still exists until `startDeleting` is called, and that it is gone afterwards.